In the folder picker, typing letters does not find a folder, as it does in any ordinary list. The folder list indents each line by putting spaces in front of the folder's name, so keyboard search has to match the leading spaces. The list also does not have keyboard focus when the dialog opens, so typed keys go somewhere else. Focus should go to the folder list when the picker opens, and typing a folder's first letters, in either case, should move the highlight to that folder. The lines should keep their visible indent by depth.

Right now fillFolders builds every line of Dir1 as the folder's name prefixed with depth * 2 spaces. That applies both to the chain of open folders from the volume's root down and to the children of m_folder. The full path goes in Qt::UserRole. The indent is part of the item's text. QListWidget's keyboard search matches typed letters against the start of that text, so typing "b" never matches "    beta". On top of that, the constructor sets no focus on Dir1. Keys typed as the dialog opens go to whatever widget gets focus by default, probably the drive combo or the text field, and a typed "/" probably moves the drive list.

The text has to become the bare name, and the indent has to move into drawing. I keep the depth in its own role, kDepthRole at Qt::UserRole + 1, next to the path in Qt::UserRole. A small QStyledItemDelegate subclass reads the depth and shifts the option rect's left edge by depth times the width of two spaces in the option's font metrics. That keeps the look the spaces gave. sizeHint grows by the same amount so the widest indented line still fits. I considered a custom keyboardSearch that trims leading spaces. That would leave the text dirty for item->text() callers and for anyone reading names, and would fight the view's built-in search timing. A delegate also keeps the icon moving with the indent, which padding on the text alone would not do.

There are some edge cases to check. setUniformItemSizes(true) is on, so the view probably sizes every row from a single item, perhaps the first one, the volume root at depth 0. Row height is unaffected, but a horizontal scroll width computed from a shallow row might undercount deep lines. That needs a look. Children all share one depth, one deeper than the last chain entry, and the loop already tracks that. Elsewhere, anything that read item text and stripped the spaces, or compared names with spaces, needs a look. The open folder is still identified by Qt::UserRole, so Text1 and OK keep answering m_folder, not the highlighted row.

After openFolder and fixDesignedSize, I set focus on Dir1 so the first keys land in the list. This changes an existing data-driven dialog test. Its "folder picker" row typed "/" into Drive1 and expected another volume. Now the focused widget is Dir1, and typing "s" should move to the only child "sub", one row after the open folder.

For a new test, I make sibling folders alpha, beta, Bravo and charlie under one folder and open the picker there. I type into whatever QApplication::focusWidget() is, then read Dir1's current item text. "b" must give beta, "br" must give Bravo, and "AL" must give alpha, which pins down case-insensitive prefix search on bare names. Pressing OK must still answer the open folder, not the highlighted one.